Two test programs check that the audio path neither allocates nor locks, and each carries its own copy of the hooks that count allocations. The copies have drifted apart. The plug-in test counts operator new, malloc, calloc, realloc and mutex locks. The framework test counts only operator new, so a lock or a plain malloc in the framework's process path would pass unnoticed. I want both programs to share one set of counting hooks and to check locks as well as allocations. The self-check should also demand exact counts, so that double counting in the hooks cannot hide.

The plug-in test currently defines its own thread_local flag and counters. It replaces operator new and new[], and outside sanitizer builds it also replaces malloc, calloc and realloc over the __libc_ entry points and wraps pthread_mutex_lock through dlsym(RTLD_NEXT). A local Counting struct resets the counters and switches counting on and off. The framework test has a narrower copy: only operator new and delete are replaced, and an AllocationCounter reports only allocations. The framework's offline blocks are therefore never checked for locks, and the two copies can keep drifting.

I plan to move the hooks into one support header and give both tests the same scoped probe, RealTimeProbe, with Allocations() and Locks(). Counting stays per thread and lasts only while the probe lives. The plug-in test keeps its structure: one probe per ProcessBlock call, summed across blocks. The framework's OfflineBlockAllocatesNothing gains a lock count, and I expect it to be zero over the 20 blocks. I could have copied the malloc and mutex hooks into the framework file, but that would just add a third divergent copy. Sharing is the point.

The main subtlety is double counting. The old operator new in the plug-in test called std::malloc, and in unsanitized builds that malloc is the replaced, counting one. One new expression therefore probably counted twice, and the self-check could only say EXPECT_GE(allocations, 3). The framework's CounterSeesAllocations expects exactly 1 from make_unique. That only held because its file never replaced malloc. Once both tests share hooks that replace malloc, each request has to be counted once, so operator new must not reach the counting malloc. I also want the plug-in self-check tightened to EXPECT_EQ 3, meaning two operator new calls and one malloc, so any regression toward double counting fails loudly.

Sanitizer builds stay as they are. ASan and TSan own malloc, so only operator new is hooked there, and lock counting is not live. The plug-in file still refers to VB_SANITIZED to guard the hook self-check, so the shared header has to define that macro. Under a sanitizer the lock expectations pass trivially. That is acceptable, because the unsanitized build is the one that proves the point. The new zero-lock expectation in the framework test relies on the wrapper, so it means something only in unsanitized builds.

Other work follows. Replacement operator new and the extern "C" malloc family cannot be inline, so the header can be included from only one translation unit per test binary. Otherwise the definitions need to sit in a support source linked into both programs. I still need to check how the two test targets are built and whether anything else links against them. I also need to make sure the plug-in file now needs no dlfcn.h, pthread.h, cstdlib or new of its own. It still uses std::malloc and std::free in the self-check, so those declarations must come from somewhere, most likely the header.

The tests should pin down three things. First, the hooks see exactly the expected number of allocations and exactly one lock for a single mutex lock/unlock. Second, the framework probe still sees exactly one allocation from make_unique. Third, both audio paths report zero allocations and zero locks. The existing parameter and MIDI count checks in the framework test stay as they are.